The low-stock banner in the main window is built by reading every qualifying product when the sale screen closes. In a large shop that can be tens of thousands of rows, so it holds up the window at the very point the user wants to get back to work. The banner only needs to know at once whether anything is low. The full list should be ready when someone opens it. That list must reflect stock as it stood at that moment, and a database that cannot be opened must still report an error.

Today LowStockList::rebuild takes the open QSqlDatabase, clears m_products and fills it through lowStockProducts. That call walks every row with LIMIT > 0 whose stock is at or below it, then reorders them by group. All of this runs on the calling thread. The banner only asks isEmpty, so most of that work could wait. The QSqlDatabase connection belongs to the GUI thread, so I can't simply move the read to another thread over that connection.

I'll add stage(databaseFile, error). It opens a read-only snapshot of the file through the new LowStockSnapshot, asks it right away whether any product qualifies, and stores that in m_stagedAny. If something qualifies, it starts std::async to read the products from the same snapshot, holding it by shared_ptr. Because the snapshot is taken when stage runs, writes made afterwards aren't seen. isEmpty answers from m_stagedAny while the future is valid. products() gets the future's result into m_products on first use, so m_products and m_staged become mutable. size and reportData go through products() so they wait too.

clear has to wait on a pending future before resetting it, and the destructor calls clear, so no worker outlives the list. rebuild and stage both start with clear. If the background read fails, the list is just empty. The test should check three things. A staged list shows the products as they stood at staging even after later UPDATEs. Staging with nothing low is empty with size 0. A missing file makes stage return false, sets an error, and leaves the list empty.